Every procedure call builds a new frame and new variables for its parameters and then throws them away. That is a cost on hot, frequently called procedures. Finished calls should be able to leave their frame for the next call. Nothing one call did to its parameters may carry over into the next call: a constant, an array, a new variable order or an extra list value.

Today FrameScope always pushes a fresh frame through quarnPushCallFrame and drops it on exit. With fresh binding, bind_params then calls quarnAddLocal once per named parameter. I want ProcDef to keep a small stack of spare frames, capped so a deep recursion does not hoard them. A frame goes back on that stack only when it still holds exactly the bound parameters. That means its version equals bound_version, its variable count equals a new bound_count, and every variable passes quarnLocalReusable. Its values are then cleared. A reused frame lets bind_params assign into the existing variables in order instead of adding them.

Rebuilding a clean frame on every return would cost about as much as making a new one. Refusing to reuse anything that changed is simpler and stays correct. The risk is leaked state, so the test should pin down the cases the checks must catch. First, a parameter made constant must not stay constant. Second, a parameter turned into an array must come back as a plain variable. Third, unsetting a parameter and then setting it again reorders the frame's variables, and the next call must still bind each argument to its own name. Fourth, the args list from an earlier call must not show up when later calls pass fewer words. reset_var's comment should mention quarnLocalReusable so the two stay in step.